The open and save dialogs for exercise sets and answer CSVs always open in the default folder, even if the user just picked a different one. Each dialog should start in the folder the user last used for opening or saving, so they don't have to browse back there every time.

Right now `SetDialog::openSet` and `SetDialog::askSavePath` both seed their file dialogs from `SaveDialogFolder()`, and `SetAnswerSheet::save` does the same for the answers CSV. None of them records where the user went, so every dialog begins at the same starting point. The fix is to store the chosen folder right after the user confirms a path, through a `RememberSaveFolder(path)` helper next to `SaveDialogFolder()`. That helper still has to be added or checked so it stores the path's directory and not the file itself. I call it only when the path is non-empty, because a cancelled dialog must not overwrite the stored folder.

I also skip it when `targetPath_` is already set, since no folder was chosen in that case. Calling it after the dialog returns is why `askSavePath` needs a local variable instead of returning the dialog result directly. A test should check that saving then opening starts in the new folder and that cancelling leaves the stored folder unchanged.